The library's warnings about the temporaries it removes, left by its own killed writes, should reach its log at the level programs normally run it at, which is errors only. Today the sweep test raises the log level to see them. That test should instead prove a removal is reported without any level set.

Right now the test fixture's SetUp points VSXSIM_LOG at a temp file and forces VSXSIM_LOG_LEVEL to "1" before the first test initialises the library. So the test only shows that the removal warning appears when the level is raised. The claim that matters is that a program running the library at its own level, errors only, still learns that a temporary was deleted. Forcing the level hides whether that holds. The library probably has to change too, so a sweep removal is logged regardless of the configured level, and I still need to check where it writes that message.

In the fixture I unset VSXSIM_LOG_LEVEL rather than setting it to some errors-only value. That way the test runs at whatever default the library picks, and it won't break if the numbering changes. An inherited environment also can't leak a level in. The library reads these variables once per process, so this has to happen before ModelTest::SetUp. The existing assertions on the log file should then pin down that each removal still leaves its warning. I'll update the header comment to say so.